The search code still uses terse, unclear names carried over from the old form, such as g_sql for the default statement and ck_mohu for the substring-match option. They appear in the search criteria, the shared run-time configuration and the search command. Readers have to learn what each one means. I want self-describing names throughout, with every composed statement and search behaving exactly as today.

SearchCriteria holds the base statement in g_sql and the match option in ck_mohu. composeStatement finds the first lower-case "where" in g_sql and keeps everything up to it plus a space, or appends " where " if there is none. It then adds a clause for each ticked row, using LIKE '%…%' when ck_mohu is non-zero. At the end it falls back to g_sql if nothing follows "where ", and trims a trailing "and " or "or ". None of this logic is wrong. The names just hide what the fields mean, and the same opaque names run through RunConfig, SearchCommand::exbt_find_Click, fmrq's Command2_Click and DataLink::s_ref.

I rename the fields to defaultStatement and substringOption and update the doc comment's mentions of g_sql to match. The same kind of rename goes through RunConfig, the command's entry point, and the call sites. I keep the field order unchanged, because the test builds SearchCriteria by aggregate initialization with positional values. Reordering the join and the option would make that initialization fail to compile, since a scoped enum and an int do not convert into each other. The renamed fields must keep feeding into the same composition steps so that the output does not change. The existing data-driven tests should keep passing with identical expected strings. That pins down the "where" truncation, the empty-criteria fallback to the default statement, and the trailing-join trimming. The config tests should compare the renamed RunConfig fields against the stored texts.